Several figure and facts source files each keep their own copy of the helper that reads a point's board position, and their own code for creating a new point at a position. The copies have drifted apart. Some skip the index bounds check, and one skips resetting the changed flag. Points should be read and created the same way everywhere.

In this file, `place_of` is a private copy. It returns an empty place when the index is below 0 or above `max_points`, and otherwise the point's x and y. `new_meeting_point` calls `append_point`, bails out with 0 when the table is full, and then sets x, y, `drawn = 1`, `changed = 0` and `freedom_constructed` by hand. Near-identical code exists elsewhere. The click handling has its own `new_clicked_point`, the polygon code sets fields without resetting `changed`, and several `place_of` variants have no bounds check at all.

I'll move one bounds-checked `place_of` into a shared points module. It takes an optional layer, which the selection code needs. Beside it goes a creation function that takes the place and the freedom. Every file then includes that module, including this one, instead of keeping local copies. For `new_meeting_point` the behaviour stays the same: it still returns 0 on a full table before touching any circle, and otherwise it adds the point to circles a and b when each is at least 1. A test should check that the new point has the given coordinates, drawn set to 1, changed set to 0 and constructed freedom, that it sits on both circles, and that a full table yields 0.